The status bar's file-name field width is held in a constant whose name reads like a generic "name field" width. In the settings window and the Qt status bar, that could be confused with other name fields. I want a name that clearly ties it to the status bar, with no change in layout.

Today, `SettingsWindow::ApplyScale` builds the status bar part edges from `kNameFieldWidth` and `kNameFieldWidth + kProgressFieldWidth`, both passed through `Scaled`. The Qt `StatusBar` constructor uses the same constant unscaled. It sets the label width there and places the progress bar at that x offset. The constant only describes the status bar's name pane, but its name hints at some name input in general. The settings window probably has other name-like fields, so someone could reuse or retune it and move the status bar by accident. A comment would help less than a precise name, so I'm renaming it to something scoped to the status bar.

This is a rename only. The shared definition has to change, and every reference in both frontends moves to the new name at the same time. Any other uses of the old name still need a search. Layout must not shift. A test should pin that the Win32 part edges still equal the scaled name width and the scaled sum with the progress width. It should also check that the Qt label starts at 0 and the progress bar begins where the label ends.